When a results file's very first import is interrupted, the results menu gives two confusing messages. One says a run was lost. The other is a generic "not read" reason about missing parts. The user should instead get one clear refusal saying the file holds no complete run because that first import was interrupted. A file with nothing in it should be refused as empty.

Today `MwdResult::Res_Versao25` calls `RecoverResultsFile`, shows its note right away, and then runs `OpenResultsFile` if recovery succeeded. This is fine when a later run was cut off. But if the first run was cut off, the recovery leaves a file with no run. The user first sees the lost-run note, then a reader failure about whatever it finds missing, such as the header or every run. Neither message names the real cause. A file cut off before it recorded any import gets a similar unhelpful failure.

I'll move this sequence into the results-file module as `OpenForResultsMenu`, so the screen is a thin caller and the decision can be tested without the UI. The note is handed back, not shown, and stays empty on refusal. A failed recovery is returned unchanged. After a read failure, if a run was lost and `StoredRuns` finds none, the refusal names that run number. Otherwise, a file with no table is refused as empty. Otherwise the reader's own failure is returned. The fault tests should pin both cases. A first-run interruption gives exactly that refusal and no note. A later interruption gives the note once, with every earlier run complete.